The page tests compare output that holds full paths under the temporary folder, and the page wraps those paths at its width. The expected text therefore changes with wherever the temporary folder lands. Tests should name their files relative to a fixed working folder, so the checked text stays short and the same on every run.

The load tests already carry a small private `ScopedCwd` class. It saves the current folder with `getcwd`, falling back to "/" if that fails. It then `chdir`s into the given folder, expects success, and changes back in its destructor. The page tests need the same thing. Their `Row` helper stores the brief's absolute path in `row.Path`, and the transcript cases build absolute log paths, so the expected page lines embed the temp folder. Rather than copy the class, I'll move it into the shared testing header next to `ScopedEnv`, which already restores state at the end of a test. That header needs `gtest` and `unistd.h` added.

Because it changes process state and restores it in its destructor, copying it would chdir back twice. I'll delete the copy constructor and copy assignment, and put `dir` in the `EXPECT_EQ` failure message so a failed chdir is easy to diagnose. In the load test, `HereRepoFromTheWorkingFolder` switches to the shared class and keeps its behaviour. `PageTest` holds the class in an optional, set up in `SetUp` after the temp folder exists. The destructor therefore runs when the fixture is torn down. Row paths and log names become relative, and expectations like "file plan/web/250102_ab_fix.md" become fixed text.